The allocation-failure guard and the char16_t-to-WCHAR16 helper are copied into several test helper headers, including the stack tests' own. The copies can drift apart, and a suite that pulls in two of these headers can hit clashing definitions. The stack tests should use the single shared versions and keep working as they do now.

Right now the stack test helpers in namespace st define their own W and their own AllocFailureGuard. W is the same reinterpret_cast as the shared one. The guard's destructor resets both ZERA_vTestFailAllocAfter and OSAL_vTestFailAllocAfter to -1. The zt helpers now hold the one canonical guard next to W. So I include param/param_test_util.h and pull both names into st with using-declarations instead of deleting the local copies outright. That way every stack test that writes W(u"...") or declares an AllocFailureGuard keeps compiling unchanged, and no test bodies need touching. Simply keeping the local copies is what the code invites, but that is exactly the duplication that drifts. Qualifying each call site with zt:: would churn many tests for nothing.

osal/osal_test_hooks.h stays included, because LastArg and LastText still call the OSAL error accessors. U16 stays local, since the shared WStr has a different name. I need to confirm that param/param_test_util.h actually makes zt::W and zt::AllocFailureGuard visible, probably through the common zt header it includes. The check is that the stack suite builds without ambiguous names and that the allocation-failure loops still leave both hooks reset after each test.